The notifier header still has one-line inline bodies for setActivationHandler and activated, including an `if` on the same line as its body. These do not match the project's brace and line-per-statement formatting. Reformat them to the house style with no change in behaviour, so automated format checks stop flagging the file.

Right now UserNotifier packs two small members onto single lines. setActivationHandler moves the handler into m_handler, and activated calls m_handler with the userInfo only if a handler is set. The trouble is only the layout. A conditional and its call share one line, and the function braces are inline. The rest of the code puts the opening brace on its own line and the guarded statement on its own indented line, so a formatter run probably flags this header. A related header in the platform code also has trailing-comment alignment that needs fixing in the same pass.

I keep the semantics exactly as they are. The move into m_handler stays, activated stays const and protected, and the null check before the call stays. I don't add braces around the single-statement `if`, because the style here appears to omit them. Nothing about behaviour changes, so no new test is needed. It would still be worth confirming that existing tests pass and that the format check is clean afterwards.